The main-loop tests start a day mid-game with only the flags and clock set. Now that each main-loop pass also runs the current screen, such a day should behave like one whose opening is already over and whose backdrop is loaded. The timing and teardown checks must stay meaningful.

The startDayAt helper in MainRoutineTest currently sets in_game and day_number, puts day_timer at 6000 and installs day_timer_callback at kDayPeriod. Every main-loop pass is about to call runCurrentScreen. That probably leads into the day round, and while day_intro_pending is still set it would run the opening first. The opening shows "Ready!", rests for 1.5 seconds, installs the timer callback again and resets Brisel. That would skew the scheduled key presses and clock checks. The day's drawing probably also needs shop_background or field_background, and leaveGame releases whichever one matches isBonusDay, so that image has to exist.

Letting the opening run inside the tests would add its rest and a second timer install, which muddles what the tests measure. So I clear day_intro_pending in the helper. I also load bg/field.bmp for bonus days and bg/toystore.bmp otherwise, and I release any copy already loaded before loading. The test should pin down that the clock still counts down from 6000 and that leaving the game frees the right background.